When a font is created with a positive height, that height is meant to be the exact cell height. Today some faces or weights, such as a bold face, can come out a pixel off. The cell height should match the request for any face, so layouts stay aligned.

The Font constructor rounds the ascender and the descender up from 26.6 values after ApplySize. For a positive height it corrects only one case: when ascent_ + descent_ exceeds the height, it sets descent_ to max(0, height - ascent_). That misses two cases. The em size is rounded down, so for some faces the sum of the rounded metrics falls a pixel short and nothing corrects it. And if ascent_ alone exceeds the height, descent_ becomes 0 but the cell is still taller than asked.

I'll make the positive-height case unconditional. I clamp ascent_ to the height and set descent_ to the remainder, so the sum always equals the height and descent_ can't go negative. Negative heights (em size) keep their current path. The test loops over several heights, from small to large, with both the light face and a bold face. The bold face uses weight 700 and a second face name given as raw bytes. For each case it checks that CellHeight() equals the requested height, and it labels each failure with the height and the bold flag.